The finger-input code builds its own queue entries: each queued action is a closure that decides, when it is taken from the queue, whether it still applies and what message it becomes. This concerns the spin selector's step on a finger tap, raising the input panel after a tap into a field, and dragging a list view's rows. The wanted outcome is for these finger actions to be queued as plain input, like the other kinds of user input. The shared input rules should then decide what each one becomes, so the rules live in one place and every kind of input is handled the same way.

Today this file has a helper, PostResolved, that wraps a closure in a core::QueueItem and posts it. PostSpinTextStep uses it to build a closure. That closure gives up if a pop-up is open, if the list is gone or not taking input, or if the arrows are gone or disabled. Otherwise it returns a kListStep message with 1, 1. PostInputPanelRaise calls SHSipPreference with SIP_UP for the user's active window when no pop-up is open and the panel is down, and it never delivers a message. FingerDrag posts a kListViewFollow message carrying begins and moved, and only while the list still exists and accepts input. The trouble is that core is replacing QueueItem and its std::function resolver with a typed Input variant and a single router. The closures here no longer have anywhere to go. They also scattered input rules across files.

So I post typed values through core::PostInput instead: input::SpinTextStep with the list and arrows, input::InputPanelRaise, and input::ListDrag with list, moved and begins. I delete PostResolved and both helpers. I could have kept a generic "closure input" kind in the variant, but that would just bring back the scattered rules the change is meant to remove. The checks the closures made have to move into the router. Those are the pop-up check, IsWindow, AcceptsInput, the arrows being enabled, and the panel already being raised. The router code still needs a look to confirm it covers each of them.

Tests should check three cases. A finger tap on a spin selector's text steps the list once, but not while a pop-up is open or the arrows are disabled. A tap into an editable field raises the panel in its turn. A list view drag delivers kListViewFollow with the right begins flag and offset, and drops it if the list is destroyed first.